Plugin commands check their arguments in ad-hoc ways, so one kind of mistake gets different messages depending on the command. The store builds its own "invalid type" messages for `rid` and `options`. The event plugin's `listen` says only "expected a number" for a bad `handler`, and it quietly treats a malformed `target` as "every page" instead of reporting it. I want these checks to live in the shared argument helpers. Every command should then reject a wrong type with the same "invalid args `name` for command `cmd`: invalid type: …, expected …" form, which names the value it found.

Right now the args module exposes `invalid` and the required-member readers (`member`, `number` and the string readers). Its type-mismatch formatter `wrong_type` sits in the anonymous namespace, so no plugin can reuse it. As a result the store plugin carries its own `describe` wrapper and its own `rid_arg`. It also rebuilds the "invalid type: {}, expected {}" text by hand three times in `options_arg`. The event plugin has an `is_id` check, and its `target_label` falls back to the empty label for anything it does not understand. Both copies of the non-negative id test have to handle the same quirk: parsed JSON stores a whole non-negative number as unsigned, while a built value may be signed.

My plan is to take `wrong_type` out of the anonymous namespace and split out the reason part as `type_reason`. That lets a caller prefix a nested member name, as in "autoSave: …" or "kind: …", and still wrap the result with `invalid`. On top of that I will add four readers. `unsigned_integer` takes a caller-supplied `what`, so the store keeps "expected a resource id". `optional_int` checks that the value fits in `int` and otherwise reports "a 32-bit integer". `optional_bool` handles booleans, and `optional_of` returns a pointer to a member that is present, not null, and of one of the accepted `value_t`s. The optional readers treat absent and null as "none". I prefer this to keeping each plugin's checks local, because local checks are exactly how the wording drifted apart. I also prefer it to a single generic templated getter, because the callers need different fallbacks and different `what` texts.

There are some edge cases to handle. `unsigned_integer` must accept a signed integer that is at least 0, and reject a float such as 1.5, a negative number, and a string. `optional_int` has to branch on unsignedness before comparing: an unsigned value is checked against `INT_MAX` as `uint64_t`, and a signed one against both `INT_MIN` and `INT_MAX` as `int64_t`. That avoids sign-conversion surprises. Non-integers fail through the same path. In `optional_of` and `optional_int` I treat a failed `member` lookup as absent rather than as an error, which I believe matches what "optional" should mean. The pointer that `optional_of` returns points into `args`, so callers must not outlive that object.

The header needs declarations for the new readers, plus `<cstdint>` and `<initializer_list>`. It probably also needs declarations for `wrong_type` and `type_reason`, and the implementation file needs `<climits>`. In the store plugin, `rid_arg` gives way to `unsigned_integer`, `options_arg` moves to `optional_of` and `type_reason`, and the include of `json/describe.h` can go. In the event plugin, `is_id` goes away and `target_label` becomes fallible. It should accept a string or an object, reject a non-string `kind` or `label` with the member named, and still return the empty label when the kind is "Any" or missing. The rest of the event handler's argument checks probably need the same rework, and I still need to look at them.

Tests should pin down a number of behaviours. A negative `rid` must give "expected a resource id" with the found value described. A signed 0 built in code must pass. `optional_int` must accept `INT_MAX`, reject a value one past it, and return none for null. `optional_bool` must reject a string with "expected a boolean". For `target`, a number must be rejected with "expected a label or a target", an object whose `kind` is a number must produce a reason starting "kind: ", and `{kind: "Any"}` must give the empty label.